The JSON setters SetJsonValues and SetJsonValuesByName report whether the tree took ownership of the passed value. Callers can silently drop that result and leak the value. The path setter also returns true even when the final store did not take the value. Callers should be forced to look at the result, and the result should be truthful.

Today the bool from TJsonObject::SetJsonValues is false when the index is out of range, and then `v` is not taken. In that case the caller still owns `v` and must free it. Nothing stops a caller from ignoring the result, though. SetJsonValuesByName makes this worse: on its final step it calls obj->SetJsonValues(member, v) or a->SetJsonValues(lastIndex, v), throws the result away and returns true regardless. I mark these setters [[nodiscard]] on TJsonObject, TJsonValue and TJSonArray, and document on TJsonValue that false means the caller keeps ownership. I also make the last step return the inner setter's result instead of a hard-coded true.

Some internal calls cannot fail. EnsureContainer uses a member index that belongs to `owner`. The array paths can't fail either, because an array takes every value. Those calls get an explicit (void) cast with a comment explaining why the result can be ignored, rather than silencing the warning globally. The tests that wrap these setters in EXPECT_THROW also need (void) casts.

A test should show that a bad index path leaves `v` with the caller, and that the thrown cases store nothing.